On Windows, writing an output file fails outright when another program briefly has the file open. That happens often: a virus scanner, the search indexer or a sync client reads a file just written, or one about to be replaced. The run then reports that the output cannot be written, even though trying again a moment later would work. A hold of a second or two should be waited out, and only a lasting hold should fail, within a couple of seconds. Separately, a replaced output file should keep its attributes and security.

Today every Windows file step in this header's implementation (opening in place, creating the new file, replacing, removing) is tried once. The first sharing violation counts as a failure, so a scanner's short glance at a file we just wrote, or at the one we are about to replace, makes the whole run fail. POSIX does not have mandatory sharing modes, so only Windows needs a change.

I want the waiting in one place that all the Windows steps share, and it should be testable on any platform. So I am declaring a `retryWhileHeld` that takes the step, a predicate saying whether the failure may pass, and the pause as a function. Tests can then record the pauses instead of sleeping. The pause table `kHoldPauses` grows: 10, 20, 40 and 80 ms, then 150 and 200 ms, then 250 ms six times, two seconds in all. A short glance is caught quickly, and a lasting hold is given up on within about two seconds. There are twelve pauses, so at most thirteen tries, and there is no pause after the last try. In the Windows code a small `fileStep` wrapper calls CreateFileW and the other calls and keeps the last error.

The hard part is deciding which failures are worth waiting for. Sharing and lock violations, and ERROR_UNABLE_TO_REMOVE_REPLACED, clearly are. ERROR_ACCESS_DENIED is ambiguous. A held file and a file being deleted give it, but so do a read-only file, a folder, and a name this user may not create. Those last cases must still fail at once, so for access denied I check the file's attributes. While doing this I also tighten `createNew`. Its parameter becomes `earlier`, and on Windows it carries over the hidden and system attributes. `replaceFile` on Windows keeps the replaced file's attributes and security. `fileOnHandle` takes a mode so that it can also read.

Tests should pin down these cases: success at once; success after several failures; success on the very last try; failure after every pause when the hold never ends; and a single try when the failure cannot pass. The pauses should only grow, sum to at most 2000 ms and at least 1500 ms, and the first three should be short. On Windows, a file held without sharing should still be refused in under 2.5 s. A 300 ms hold should be waited out when checking, replacing and removing.